Entry list model and entry store functions take an Entry, or a vector of them, by value and pass it down with std::move. The store only reads entries to encode them, so these copies and moves are wasted and trigger analyzer warnings. The code should build warning-free with unchanged behaviour.

EntryListModel::append, replaceAll and setEntry take their argument by value and std::move it into EntryStore, whose insert, replaceAll and setEntry also take it by value. The store never keeps the Entry object. insert and setEntry hand it to store(entry), and the vector replaceAll probably only reads each entry while building a vaultformat::FileLines. So the sink-by-value pattern buys nothing: callers still pay for a copy or move, and the analyzer flags value parameters that are only read. Taking const references through both layers fits the store's real job of encoding into its own buffer. Keeping by-value and moving deeper would need the store to consume the objects, which it does not.

The headers of both classes need the same signatures. Callers that std::move change too: FrmAdd::cmdAdd_Click can make its entry const and pass it plainly. Other callers still need a look. While in EntryStore, I'll make the bool-to-signed-char store into ignorable an explicit cast to quiet its narrowing warning. Tests should confirm append still returns the sorted or end position, setEntry still emits dataChanged across the row, and replaceAll still re-sorts when sorting is on.